Several test files have drifted from the project's formatting style. Long expressions run past the column limit, trailing comments are misaligned, and includes are out of order. I want these tests reformatted to match the style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the PCX test, the expectation on bgra[4] builds the expected pixel by OR-ing 0xFF000000u with rgb[12] and rgb[13], each shifted, and rgb[14]. The break currently falls after the shift of rgb[13], so the first line runs too long. The fix is to break after the rgb[12] term and put the rgb[13] shift and rgb[14] on the continuation line. The other test files have the same kind of problem: over-long calls and expectations, trailing comments in the hit-mask and offset-table tests that are not aligned, an initializer continuation one column off, and <functional> placed before <filesystem>.

I am changing layout only. No token, operator or operand order changes, so every expression evaluates exactly as before. I am not rewriting the expressions into something shorter, because that would risk changing what a test checks. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.